The rule for turning a device path like "\\.\COM3" into a bare port name, and back, is written out separately in several places: the COM port enumeration and ShortDeviceName, the POSIX serial layer, the simulator's device key, the --port argument parser and the main form. The copies already differ in what they accept and strip. One shared definition is wanted so that every part of the program agrees on what a port is called.

In this file the prefix "\\.\" sits in a local kDevicePrefix, and a small StartsWith helper does the test. EnumComDevices accepts a DOS device name if it starts with "COM" or "\\.\COM". ShortDeviceName drops the first four characters when deviceName_ carries the prefix. The POSIX serial code has its own string_view kDevicePrefix and its own loop that rejects empty, "." and ".." components. The argument parser has a third variant that also strips a device folder. The simulator erases the prefix by hand, and the main form keeps a char array prefix to build paths. Each of them could drift on its own, so I am moving the rule into a shared platform header. PortNameOf strips the prefix. Callers that need it have checks for name validity, with sub-folders as an option for entries like "pts/7", plus a way to rebuild a device path and to parse the --port argument. I'd rather reuse those than keep patching StartsWith in each file.

Here EnumComDevices becomes a single check that PortNameOf(name) starts with "COM", which covers both the bare and the prefixed form. ShortDeviceName returns PortNameOf(deviceName_) as a std::string. StartsWith and kDevicePrefix go away if nothing else here uses them, which I still need to confirm. Tests should check that "\\.\COM3" and "COM3" give the same name, that a name without the prefix passes through unchanged, and that a near-miss such as a two-backslash prefix is not stripped.